The sound output can only play a slot: 8-bit unsigned mono at 33,000 samples per second. Users also want to hear a source's frames as they are, in their own rate and channel count. Tests need a recording output that handles these runs too. It should keep them for inspection and turn away the same runs the real output turns away, with the same reason.

The interface is gaining playRun alongside play. Because of that, RecordingSoundOutput in the test support no longer builds. Today it implements only play: it stops whatever is playing, pushes the samples onto `played`, and keeps the end handler until finish, fail or stop ends the play on the caller's thread. I want playRun to follow the same pattern. It should stop the current play first, so the previous handler hears "stopped". Then it stores the run in a new `runs` vector, exactly as given, and keeps the handler.

The real output checks PcmRun::refusal on its player thread. A refused run never reaches the device and ends unheard with that text. The recording output should match that by calling fail(refusal) at once. I read the refusal before moving the run into `runs`, since the string can't come from a moved-from run. The run still goes into `runs` even when it is refused, so tests can see it was offered.

Tests should pin down three things. First, a refused run gives the same failure text from both outputs. Second, a valid run stays playing until it is finished. Third, a run that replaces a playing sound ends that sound as stopped. I also make the `played` comment say it holds slots in the slot format.